Several command-line mistakes still produce a report that looks fine, and that is dangerous for anyone who reads kova's numbers without checking them. Today, -tau 0 or -tau -1 inf 2 only warns and fits anyway. Extra -tau delays, repeated delays and absurd delay spans are not caught. A mistyped option such as -nosie, -mc or -noise=5000 is silently ignored, and a missing or zero -noise fills S/N with inf. The same silence covers -err below 1 and fits that come out inf or nan. An unwritable --plot is reported only after the whole report.

Each of these should either stop the run with one clear line and status 1, or be named on standard error while the run goes on. Classic 3D tables whose VARS line names the intensity columns (I0 I1 I2) should still be read. The delay-mismatch message should say how many delays to give and with which option. -h should print the usage. Correct runs, including the README examples, must stay quiet on standard error.

The CLI tests currently pin down the old, lenient behaviour. ZeroDelay expects "Warning: -tau 0 0.00373 0.00722: delays must be finite and above 0", followed by a full report with a chi2 mismatch note. NoWarningBeforeTheOpenError and WarningBeforeTheTablesOwnWarnings use -tau -1 inf 2 as a mere warning. UpperCaseNotAnOption and ErrValueJoinedByEquals check only standard output and the exit status, so -TAB and -err=20 can vanish without a word. The svg tests expect the plot failure after the report. Every one of these is a run that can be misread as a good result, so the expectations have to move.

I am splitting the mistakes into two kinds. Bad delays are refused outright with a "kova: -tau ..." or "kova: --delays ..." line and status 1, before the table is even opened. TauRefusedBeforeTheTableIsOpened uses a missing table to prove the ordering. The refused cases are any delay that is not finite and above 0, more than 3 -tau words, fewer than 3 distinct delays, and a span above a factor 10^4. Delays are inputs to a fit that cannot mean anything with them, so warning and fitting is the wrong choice.

Stray option-like words and suspicious noise values are different: the run can be right, so they only get a "kova: warning:" line on standard error and the report is unchanged. The suggestion text matters. "-noise=5000" should be offered as "-noise 5000", "-n" as "-noise", and "-mc" as "--mc". The noise warnings go to stderr even without --tsv, because they describe the S/N column rather than the fit. NotThreeD and DirectoryAsStandardInput therefore need -noise 5000 added, or their empty stderr expectation would break. For -tau refusals, the suggestion to use --delays should reuse the existing delaysAsGiven text, which is why it leaves the anonymous namespace. The formatting there is %g, so "0.00001" is shown as 1e-05 and " 0.0108 " as a normal number.

Since the old warning cases lose their subjects, I am keeping their ordering checks with millisecond delays (1.93 3.73 7.22), which still only warn. The tsv case's expected fit numbers change accordingly. That includes a refit note, which I have to copy exactly rather than guess.

Edge cases worth fixing in tests are many. Repeated delays that still leave 3 distinct values must run quietly. A negative -err is deliberate and quiet, and so is -err inf. The program named kova-err with a negative ratio must not trip the stray-word check, because -5 is a value, not an option. Intensities of 1e30 give an RMS of inf: the line should be warned about and skipped, and no nan reported. For classic tables whose VARS names I0..I2 after the 33 columns, those extra names must not be taken for a seriesTab layout. The four-column case with three delays must give the new mismatch wording, "give 4 delays, one per column, with --delays". The wording now comes from the layout's own column names, so Z_A0 to Z_A5 and I0 to I3 both work.

Beyond the tests, the usage text in both places gains -h and the sentences on refusals and stray words. The svg tests flip to "before the report". I also add a loop over the README example runs. It asserts that stderr holds only the reference note where --mc or --plot puts noise into the output, and is otherwise empty, so the new checks never fire on documented, correct use.